When the player is started from a folder that holds no production, for example when it is launched from a desktop menu or from a shell somewhere else, it still looks for the production's data in the working folder and finds nothing. It should fall back to the installed production when the working folder has none, while an explicit --data-dir still wins. A relative capture path should keep naming a place under the folder the user started from, because the installed folder is usually not writable. The launcher dialog should also show which production folder Launch! will play, since the options alone don't tell.

Today playerMain only changes folder when --data-dir is given, and it does so only on the Run path, after the launcher case has already returned. The launcher path calls nameProduction and then starts PlayerApp without any folder change. So a launch from anywhere but the production's folder reads production.ini and the data from the wrong place. I want one step that picks the folder and enters it, and I want it called on both paths before nameProduction, because nameProduction reads production.ini from the working folder. The choice between the working folder and the installed one belongs in ProductionLocation.h. Its inputs are the cwd, installedProductionFolder(ownExecutable()), the archive name (the one given on the command line, else the default ProductionNames archive) and the loose flag. I still need to check how chooseProductionFolder decides what counts as a production there.

An explicit dataDir bypasses the choice entirely. If getcwd fails, I keep the old behaviour and stay put rather than failing the run. When the chosen folder differs from the cwd and a capture is requested with a relative captureDir, I prefix the cwd so frames land where the user expects. Absolute paths are left alone. A chdir failure prints the same "cannot change to" message and returns 2, as before. Afterwards I record the resolved absolute folder in RunOptions::productionFolder. I fall back to the chosen string if getcwd fails.

The launcher needs that folder too. PlayerApp copies it into LauncherDialog::productionFolder, and doModal appends a "Plays …" label when it is non-empty. Tests should pin down several cases: dataDir overrides the choice, a cwd holding the archive stays the cwd, and a cwd without it moves to the installed folder. They should also check that a relative capture dir gets absolutized only when the folder changed, and that the launcher label is absent when productionFolder is empty.